In the map screen layout test reports, a window is named only by its own node name. An unnamed part, such as a scroll bar's arrow, is named by its class plus the nearest named ancestor. That makes the reports ambiguous and hard to trace back to the layout. Reports should give each window's full node path, built the same way the shared test UI support builds paths elsewhere.

Label today returns NodeName(w) when it is non-empty. Otherwise it takes the class name from Plat::TypeName(typeid(*w)) and walks up the parents to the first one that has a node name, giving something like "Arrow in ScrollBar". A named window's label therefore carries no parent context, so two same-named nodes under different parents read the same. I want a full path. The shared TestSupport::WindowPath probably handles both the named node and the class-name fallback when given a parent prefix. I can then define Label recursively: the parent's label becomes the prefix, and a root gets an empty string. That drops the local typeid and TypeName logic, so the typeinfo and TypeName.h includes go too.

I still need to check WindowPath's exact signature and how it joins prefix and name. Every ancestor becomes a segment, unnamed ones included, so deep trees give longer strings. A null window still reads "nothing". The test should pin the path text for a nested named node and for a scroll bar arrow.